For a registry that holds many applications, getProducts must return for each product exactly what getProductById returns for that product alone. This includes the version list, statuses and user parameters, and it includes applications that have no versions. Clients use both commands interchangeably, so any difference between the full listing and a single read is a visible inconsistency.

getProducts answers for every application in one call, while getProductById reads a single one. The two probably assemble their data along different paths, and the listing path is the riskier one. With many applications, rows could be grouped under the wrong product, versions could be dropped or duplicated, or empty applications could be mishandled, and nothing would show it until a registry grows large. The existing deployment tests stage real packages through the command interface and only use a handful of applications. That is too slow and too small to cover this. So I write rows straight into the registry with `_registry->addApplication` and `storeVersion`, which lets me build 60 applications cheaply.

The data is shaped to expose mix-ups. Application N at "/appN" gets N mod 4 versions, so a quarter of them have none. The first version of each is ACTIVE and the rest are STAGED. Every version carries a user parameter "n" that is unique across the whole registry, so a version attached to the wrong application produces a different JSON object. The test asserts that getProducts returns 60 entries. For each entry it then compares the whole object against the "data" of getProductById. It also checks the version count recovered from the key (mid(4) of "/appN"), so that both paths cannot agree on the same wrong answer. Keying every failure message by the product id makes it clear which application diverged.